The start run sets its eight engine commands with a hand-written chain: all four vertical engines at 30000, the four horizontal ones at 0. That repeats the engine list and the full-thrust figure kept elsewhere, so a change there can silently miss this reset. It should follow the shared definitions.

Today startRunSetUp assigns motzag, motzad, motzdg and motzdd to 30000 and motxag, motxad, motxrg and motxrd to 0, with the engine names and the thrust written out by hand. The other engine code is moving to a single ordered table of member pointers, kEngines, together with kVerticalEngines and kFullThrust. These live in the form header, next to TForm1. limitCommands, regulate and the telemetry sample already loop over that table. I want the start reset to read the same table, so the order and the limit are stated in one place.

I loop over kEngineCount. The first kVerticalEngines entries get kFullThrust and the rest get 0. The values set do not change, because the first four table entries are the vertical engines. I also include guidance.h. That header is probably where shared helpers are collected, though this loop itself only needs the form constants.

A test should pin down the state right after setup: the four vertical engines at 30000, the forward pair and the reverse pair at 0, and speeds and position zeroed as before. It should also check that a start run's first telemetry record is unchanged.